Several extraction-window tests each build their own container of many small files by copying the same loop: files f0.txt, f1.txt, and so on, all holding "data" and placed under "\accessory\bin\". The copies differ only in how many files they make (20 in two tests, 10 in another). This duplication makes the tests harder to read, and a change to the fixture data has to be repeated in every copy. I want the tests to state only how many files they need, with the container built one shared way, and with no change to what any test checks.

At the moment, ExitDuringTheRunReturnsOne, ExitStillWorksAtFullPace and StartIsDisabledWhileARunIsInProgress each set up a local std::vector<test::FileItem>. Each runs a loop that pushes entries named "f" plus the index plus ".txt" into "\accessory\bin\" with content "data" and the last field false, and then calls Build. The first two use 20 items and the third uses 10. Nothing else differs between the copies. These tests need a run long enough that the observer can step in partway through, for example by injecting the exit accept at tick 5. The file contents are not what they test.

I plan to add a fixture method, BuildMany(int count), on ExtractionWindowTest. It will sit next to the existing Build helper and the Run helper with its defaults, and it will contain the same loop followed by a call to Build. A free function in an anonymous namespace would also work. A member fits better because Build is already a fixture method and the other setup lives on the fixture as well. I considered a default count, but the tests really do differ (20 vs 10), so the count should be stated at each call site where a reader can see it. I'll put a short comment on the helper that describes the files it creates.

The replacement has to produce exactly the same data: the same path string with its leading and trailing backslashes, the same naming via std::to_string, and the same "data" content and false flag. The observers in these tests depend on timer ticks, so any change in the item count would shift when the run finishes compared with when the injected event arrives. That is why each call keeps its original number. The helper adds no dependency beyond the <vector> and <string> the loop already used. Other tests that build containers with specific items keep calling Build directly.

No new test is needed, because this is a pure refactor. The three tests should still pass with the same assertions: exiting during the run returns one, exit works at ExtractionTick "0", and Start stays disabled while a run is in progress. Their passing is what confirms the helper builds the same container as the old loops did.